Queries that use Oracle collection values fail today. The engine rejects COLLECT, the SYS.ODCI…LIST constructors and TABLE(collection) with an "unimplemented feature" error. Ported Oracle SQL depends on these to build lists and to unnest them back into rows. Such queries should run: TABLE() should give one row per element, and numbers should keep their exact value on the way through the collection and back out.

A collection is going to be represented as a JSON array of its elements. TABLE(collection) will then read that array with json_each, one element per row. The trouble is numbers. An exact NUMBER in this engine can be a BLOB, and JSON has no form for a BLOB. A value that is not a BLOB can go into the array as it is. A BLOB needs a text form that ORA_LATERAL_BLOB already turns back into the blob, since LATERAL views already move their values through JSON arrays. So I'm adding ORA_COLL_ELEM. It passes any non-BLOB value through unchanged with sqlite3_result_value. A BLOB it turns into "x" followed by uppercase hex, returned as transient text. I register it with the same trailing flag as ORA_LATERAL_BLOB. Reusing that decoder means I don't need a second one: a Number column of an elements relation can simply wrap json_each's value in ORA_LATERAL_BLOB.

The builders in the collection translation code, for the ODCI constructors, COLLECT and CAST(MULTISET), probably have to wrap each number element with ORA_COLL_ELEM before adding it to the array. That still needs checking when I write them. Tests should cover a round trip through TABLE(SYS.ODCINUMBERLIST(...)) of a wide or high-precision number, a small integer, and NULL, and check that each comes back with its exact value.